When the login window's settings cannot be read, for example because the data folder is missing, the window shows no advert and never stores the next index. It should report each failure on its own and load as on a first start, showing the first advert and starting the timer. The password box should also show one asterisk per character, not the platform's default mask.

Right now `Form_Load` reads the advert index, chooses the advert and navigates `Web1` all inside one `startupStep`. The store of the next index only runs if the `chosen` flag got set. When `GetGlobalSetting` fails, that step probably reports the error and stops, so `chosen` stays false. The page then never navigates and the next index is never written. I want to split this into separate steps. One step reads the index into a string that stays empty if the read fails. `chooseAdvert` runs outside any step, so an unreadable index counts as never set. Navigating and storing each get their own step, so a failed store is reported by itself and doesn't block `Timer1`. For the password box, `QLineEdit::Password` draws the platform's mask character, so I'll set `lineedit-password-character: 42` in a style sheet to match the saved-password placeholder.

The new test deletes `dataDir()` so that both the read and the write fail. It then checks three things: the second navigation is `advertOf("0")`, exactly two messages appear, each with an empty title and text containing "\r\r", and `Timer1` is still active. The load test sets "ab1" and expects `displayText()` to be "***", then clears the box so later checks stay unaffected.